The headless server is now meant to run under a service manager as its own daemon program, tesmirad, not only as tesmira started without a display. The test that covers startup on an unusable port and reporting to the service manager still runs tesmira. It should run the daemon. Plain tesmira without a display should stay covered where it is expected to serve the same way.

Today the test runs the real tesmira program headless with /O on a port it cannot use yet. It checks that the program explains the problem on standard error and to a NOTIFY_SOCKET the test binds, keeps trying, and polls once the port opens. bindNotify binds the socket in the program's private home and puts NOTIFY_SOCKET into the environment, but leaves the program name as it is. Now that a separate daemon, tesmirad, is what a service manager starts, the notification tests should exercise that binary.

bindNotify is the one place every notify test passes through, so I set p.program to "tesmirad" there rather than in each test. Tests that never bind a notify socket keep running plain tesmira. journalPriorities is probably one of them, so it goes on checking that tesmira without a display behaves as the daemon does, and I say so in its comment. The file header should name both programs. I still need to check that Program resolves "tesmirad" to the built daemon, and that the build produces it before the test runs.